When a snapshot is saved for undo, the undo history reuses an existing snapshot file if its hash matches the picture's. A hash collision would make undo restore a different picture. A file should only be reused when the stored picture really matches the new one.

At present, SaveSnapshot reuses lastName_ whenever the new picture's hash matches the previous one and some entry with files still refers to that name, meaning it is not only held by undone steps. Nothing beyond the hash is checked, so two different pictures with the same hash would share one file, and undo would bring back the wrong one. A stronger hash would only make that rarer. Comparing the pixels makes reuse exact.

So before returning lastName_, I load that snapshot with LoadSnapshot. If loading throws a std::exception, I treat it as an empty bitmap, which forces a fresh file unless the new picture is empty too. I reuse the file only when width and height agree and the pixels are equal. When opaque is set, only the low 24 bits are compared, because alpha does not count there. A zero-sized picture skips std::equal. A test should build a collision and check that a new file is written. It should also check that identical pictures still share one file.